The diary page reads and splits データ.txt on its own, both when it opens and again each time a comment is stored. Other pages such as savings and reflection are meant to work from the book as it is already held in memory. The diary should build from that held book too, and check whether the file has changed against that same held copy, so it does not reread the whole file. The existing paths that read the file should keep working.

Right now computeDiary(const Book&) calls readFile, builds the diary from the raw bytes, and keeps the whole FileContent in m_readError with its bytes cleared. storeComment first asks m_readError for a rewrite refusal. It then reads データ.txt again and compares those bytes with m_inFile before writing. Savings and reflection now read from a BookModel through HeldFile<HeldPayment>, which probably already carries the bytes and the reason a rewrite is refused. So I add a Diary constructor that takes the held payments, plus computeDiary(const BookModel&). Only the refusal is worth keeping, so m_refusal becomes a FileResult, and the file-reading computeDiary fills it from read.rewriteRefusal().

For storing, I split the work so that store() receives the current bytes and the current refusal. The existing storeComment(book, row, comment) reads the file and passes them in. The new overload takes them from now.payments() instead. The order of checks does not change: the opening refusal comes first, then the row bounds, the field texts and an unreadable record, then the current refusal, and finally the changed-bytes check with the same データ変更 message. I also have to make sure PaymentTable can be built from a HeldFile, which still needs checking. Tests should cover these cases: a BookModel whose payments hold text CP932 cannot encode is refused, a BookModel whose bytes differ from those at opening gives the データ変更 refusal, and the two store paths give the same results when the file on disk is unchanged.